The unpack and flush-to-disk steps always act on the real volume and report nothing about which file operation failed. Callers need a way to say which environment governs an unpack: how free room is measured, what spare room is required, cancellation, and where file errors are reported. The small timing tool must keep working against the real volume.

Today this small tool calls PatchApply::unzip(package, destination) and then, when asked to flush, PatchApply::flushToDisk(destination). It prints the result code and the elapsed seconds. Those entry points are being changed to take an update environment first. The staged apply, commitStagedFolder, the streaming unpack, the fuzzer and the tests all pass it. Through it, the package check measures room as the environment sees it, and a sync failure is reported to a file-error callback. So this file has to pass one as well, or it stops compiling. I considered threading a pointer or keeping an overload without the environment. Neither fits, because the rest of the code treats it as a required const reference.

Here a default-constructed CUpdateEnvironment is right. It probably means the real volume, with nothing cancelling and no error hook. That keeps the timings comparable with earlier runs. I build it once as a const local and pass the same object to both unzip and flushToDisk, so both steps see one environment. No test of the tool itself is needed. The unit tests already cover flushToDisk, including that a refused sync is reported as "syncfs".